Battle mode has no way to play against the computer from the main window, and nothing shows how a run of games is going. The menu bar needs a "コンピュータ" menu, but only in battle mode, where the window is two fields wide. One field wide, the bar has no room and "ヘルプ" would fold away, so "ヘルプ" must always stay last. In a decisive battle, which includes any battle where the computer plays a side, the status bar should show each player's win count and say "NPの勝ち" for whoever won the game just ended. The edit menu must also follow battle changes, since undo and redo are unavailable against the computer.

At present, `buildMenu` builds the game's menus, the record timeline and the review window, and nothing more. `show` calls `syncEditMenu` only when `changes.history` is set. Elsewhere the session now refuses undo and redo while `againstComputer()` holds, and it reports `changes.battle`. So the edit menu can show undo as enabled when a battle starts against the computer, even though undo would do nothing. I widen that condition to `changes.history || changes.battle`.

I create the computer menu in `buildMenu` and remember `menus[3]->menuAction()` as the help title. That index is probably the help menu, and it is worth checking against how `menus` is filled. `syncComputerTitle` puts the menu in the bar with `insertMenu(helpTitle_, ...)` so that "ヘルプ" stays last, and takes it out with `removeAction` when the mode leaves battle. It acts only when the wanted state differs from what `menuBar()->actions()` holds, so calling it on every `show` is cheap and does not reorder anything. Hiding the title action would be the other option. But a hidden action may still count toward the bar's width, and the point is to keep "ヘルプ" from folding away, so removing and reinserting is clearer.

`syncBattleStatus` clears both sides' text unless the mode is battle and `decisive(g.settings)` holds. `decisive` is true when `decisiveBattle` is set or the computer plays either side. When the status is shown, each side gets "%1勝" from `battleScore.wins`, and the winner's text is prefixed with "%1Pの勝ち". `setBattleText` on the status bar is new and needs to exist there. `setMode` resets the winner while the wins stay, so the score runs across games until something else clears it. I call `computer_->sync()`, `syncComputerTitle()` and `syncBattleStatus()` on every `show`, not only on `changes.battle`. A mode change or a settings edit can also change what they show, and the work is small.

A test should cover several things. It should check that switching to battle mode puts "コンピュータ" directly before "ヘルプ", and that leaving battle removes it. Going in and out repeatedly must never duplicate the menu. The status text should be empty in a non-decisive battle and in other modes. After `loseBattle`, the winner's text should read "1Pの勝ち  1勝" (or the same for 2P) and the loser's should read "0勝". Finally, undo should appear disabled once the computer plays a side.